When the fundamental read on its own comes out clean but at or above the whole waveform's pitch, the pitch detector treats that the same as "no reading". It then falls back to reading from the first two partials together, which can move a correct pitch. A clean fundamental that is not flat of the whole waveform means no stretched partial is pulling the pitch sharp, so the whole waveform's reading should stand as it is. The fundamental-period reader must report this case separately from a failed reading, and the detector must then skip the fallback.

Today `FundamentalPeriod::find` and `findFromFirstTwoPartials` both return a bare float, with 0 meaning "nothing usable". Between them, the entry points and `measure` return 0 in several cases. The window may hold too few periods. The band may fail to place or taper. The climb may find no peak. The corrected period may not be positive. The band may not be shaped as the model. Finally, the offset in cents, 1200·log2(period/found), may fall outside the range from -widestPull to 0. All of these reach the caller as the same 0. In `MPMPitchDetector::withFundamentalPeriod`, a 0 from `find` is followed by `findFromFirstTwoPartials` whenever `readsFromTheFirstTwoPartials` allows it.

One of these cases is not a failure. The band may hold a clean pure tone that passes `isShapedAsModel`, with cents above 0. That means the fundamental sits above the whole waveform's pitch. A stiff string's upper partials would pull the whole waveform sharp of the fundamental, so a fundamental that isn't flat of it shows that no such pull is happening. The whole waveform's reading is then the right one. Trying the two-partials reading instead only risks a different, worse answer.

I'll make both entry points and `measure` return a small `Reading` struct holding `period` and `wholeWaveformStands`, defaulting to 0 and false. Every existing failure becomes `{}`, so behaviour there is unchanged. In `measure` I move the `isShapedAsModel()` test up, next to the `found > 0` check. That keeps the shape gate ahead of any judgement about pitch. Cents above 0 then yields `{ 0, true }`. Otherwise the result is the found period when cents is at least -widestPull, else 0, with the flag false. Cents of exactly 0 still returns the found period, as before. I considered two alternatives: a member flag the caller would query after the call, or a negative sentinel period. A struct keeps the result with the call and can't be misread as a period. The existing enum is already called `Reading`, so I rename it to `PartialsRead`, and the member `reading` to `partialsRead`. In `placeBand` the local that shadowed that idea becomes `lastPartial`.

The header's doc comments need updating to describe a reading rather than a float, and to say that at or above the whole pitch the whole waveform's reading stands. In the detector, I keep `find`'s result whole. The fallback to `findFromFirstTwoPartials` should run only if the period is not positive and `wholeWaveformStands` is false. From the fallback I take just `.period`. Its own flag could be set too, but then the outcome is already the whole waveform's pitch either way, because its period is 0. Any other callers of these functions probably need the same adjustment, and I still need to check for them.

Edge cases: a window too short for `holdsEnoughPeriods` returns `{}` with the flag false. That is exactly where the two-partials reading is meant to help, so the fallback stays open there. A band that fails the shape test also keeps the flag false, because a contaminated band says nothing about the whole waveform's pitch. Only a clean band earns the flag.

Tests should pin down several things. A pure tone slightly sharp of the given whole period should make `find` return period 0 with `wholeWaveformStands` true. The detector should then keep the whole waveform's frequency rather than a two-partials result. A tone a few cents flat within widestPull should return its period with the flag false. One flatter than widestPull should return 0 with the flag false, so the fallback still runs. A window below the period threshold should return 0 and false.